A backup of the user profile banks, taken with a load, can be saved as a window record, but it cannot be applied back to the valve. Users need to restore profiles from such a backup after a later change. They should confirm first, and the restore should be written to the device and logged in the history like other operations.

Today the test only checks that the profile banks kept from a load and from a backup match the device's banks, word by word. There is nothing that takes a stored backup and writes its banks back to the device. So a user who overwrites profile bank 1 has no way to recover it from the record. I want a restore call that takes the backup, the dialog and a questions object. It asks for confirmation and returns false when the answer is No. On Yes, it writes the banks with the same kind of frames a load uses. The request count should be the active-bank request plus, for each of three banks, a begin, 128 words and a store.

The test should change bank 1 by copying bank 0 over it. It should answer No once, then Yes with cleared requests, and expect bank 1 to match the earlier copy. It should also check that exact request count, and that the last history record's operation text names the backup's id. Warnings must stay empty.